A cold launch into the TV channel goes wrong in three ways, whether it comes by a link or by a notification. The shell docks the home screen's TV bar about 0.1 s after installing it, and the panel's opening can land before that docking. The panel should still end up open and playing, with the collapse image on its button. A screen installed as the panel opens, or while it is open, should also leave the panel open, and a dock that comes during the opening slide should win. Today these orderings can leave the panel stuck, showing the wrong image, or not playing.

The panel, ZarnTVPullUpViewController, opens through moveUpToTop (animated, or by a drag that opens) and docks through moveDownToBottom. The header's pullUpButton image follows setShowPullUpButton. The header test I'm revising expects that a fresh bar, after a tap, still reports showPullUpButton true. It expects setShowPullUpButton(true) to keep the expand image, and setShowPullUpButton(false) to give the collapse image. The trouble shows up when the order of events is not the usual dock-then-open. On a cold link launch, menu index 0 is selected and bringUpZarnTV runs before the shell's delayed docking. The new header test needs a new bar's first change, an opening before any docking, to show the collapse image. I'll keep that in the header and not special-case it in the controller. That way the image is right no matter who first tells the bar to change.

The second ordering is a menu entry chosen just before the channel link. Here the screen's docking arrives after the opening, and the newly appearing screen would bring the bar back over the open panel. The opening must stick. The panel should stay in its window, keep playing with the player in kStateOpened, and keep the menu's rootViewController as its hostController. A later re-install, posted as kZarnTVBecomeLegitNotification, must not pull the panel out of its window either. Once the user docks, the bar should go to the screen installed last. So re-hosting has to be deferred while the panel is open, not ignored.

The opposite case matters too. If a dock comes while the panel is still sliding open (isOpening true), the dock is the person's last word. It should clear isOpening and leave the panel docked with no player session running. The same has to hold after a drag that opens. The link-routing test needs the same behavior: a playlists link during the slide docks the panel, leaves no ztvWindow, and makes the app window key again.

So the tests should pin down several things. The cold link opens the panel with the collapse image, a running session and kStateOpened. A screen install during opening or while open leaves the panel open and playing, and a later dock goes to the last screen. A dock during an animated or dragged opening ends docked with no session. Other tests cover link and push cold launches, including the signed-out case where the landing is due and collapsing the panel reveals it.